The evaluation window's diagrams and tables show numbers with a decimal point, such as "Frostgrenze 0.0 °C" or "20.3", the way kov-run prints them. The rest of the German interface and the report use a decimal comma. The views should use German number formatting to match the report.

The local Zahl helper in the diagram view formats every label by converting KennwertZahl into a QString. That is the machine form kov-run prints, with a point as the decimal separator. The input window's key-value panel already formats through QLocale::German, and the evaluation table is about to switch too. The diagrams would then be the one place left with points. I'm routing Zahl through BerichtZahl with QLocale(QLocale::German). That way the diagrams share the report's decimal comma, its thin-space grouping of large values and its handling of "-0", and I don't hand-roll a fourth variant. Replacing the point with a comma inside this file alone would not add the grouping.

The diagram test has to expect "Frostgrenze 0,0 °C". Its own helper should mirror the German form rather than call the production function. The evaluation-window test should compare against BerichtZahl for the yearly total. Values of five or more digits probably gain thin spaces, so a test ought to pin that as well.